The meter simulator can't yet reproduce two kinds of misbehaving field devices. One ignores the address byte and answers every request, putting its own address in the answer. The other ignores queries that arrive too soon after its previous answer. Today the simulator always honours the address and answers every request at once. That means a master's handling of foreign-address answers and of silent "busy" meters can't be exercised. Add two options for these: --answer-any-address, and --busy taking a number of milliseconds.

Right now HandleFrame advances meter time, deals with the pseudo-terminal case, and passes the raw frame to HandleRequest with FAddress. If the reply is OtherAddress, it tries each extra meter in turn. Nothing remembers when an answer went out, and a frame addressed elsewhere is never answered by the main meter. Both behaviours come from settings in TOptions: AnswerAnyAddress, and BusyMs where 0 means never. Parsing them needs the usage text, the list of value options, and a 0..10000 range check with the same "milliseconds" message that --delay uses.

For busy, I keep an optional time point of the last answer and set it right after Send with TClock::now(). Because it is optional, the very first request is never refused. A request counts as busy when its lastByte falls less than BusyMs after that point. In that case I log "ignored: busy" and return before any handling. For any-address, I don't want to teach HandleRequest a new mode. Instead I rewrite the request so it looks addressed to this meter. If the frame has at least four bytes and its first byte is neither 0 nor FAddress, I drop the trailing two CRC bytes, set byte 0 to FAddress and append a fresh CRC. The answer then carries the meter's own address naturally. I leave address 0 alone, since it is probably broadcast. Frames already meant for this meter pass through unchanged, and the loop over extra meters still gets the original frame.

Tests should cover parsing: "--busy 40 --answer-any-address" gives BusyMs 40 with the flag set, and "--busy -1" is rejected with "milliseconds". At the server level, a request inside the window should get no answer. A frame for a foreign address should be answered from the meter's address with a valid CRC.